Every IDL entry point in the geometry module repeats the same pattern. It checks argc, casts each argv slot by hand into a by-reference worker call, and wraps the whole thing in its own try/catch that returns 1. The clear entry skips the count check entirely. Nothing ties an entry's expected count to the number of pointers its worker takes, so a mismatch only shows up at run time. I want the entry points that simply pass their slots to a worker to be declared, not hand-written. I want a wrong slot count to fail the build, and I want every entry, clear included, to get the count check and the status-1 guard the same way.

Today each entry such as acis_2_qem or acis_cylinder calls check_argc and then calls its f_acis_*_ worker with a long list of arg<T>(argv, i) casts. The whole body sits inside a try/catch that turns any escaped exception into status 1. acis_clear is declared with DRUSK_CURRENT_IDL_ENTRY, ignores argc and argv, and calls f_acis_clear_ without any guard. The expected counts exist only inside entry_points.def, which feeds the Entry enum and the wrong-count table. No compile-time connection exists between a count there and the arity of the worker it calls. The VNF layer already has a type-erased Worker built by worker<&F>() that counts pointer parameters. That is exactly what these pass-through entries need.

Rather than copy that machinery, I am moving Worker and worker into a shared srclib/frame/entry_frame.h. The VNF header will re-export them with using-declarations. The common header then gains kExpectedCounts, expanded from the same .def file, and a SlotMap that pairs an Entry with a Worker. A constexpr well_formed checks that the worker's pointer count equals the expected count, treating -1 (any count) as zero slots. It also checks that no entry appears in two rows, so a static_assert on the table catches both mistakes at build time. run_entry does the count check, finds the entry's row and calls its worker. If an entry has no row it returns 1. An alternative would be one template entry per worker, but a single table keeps the pairing visible and checkable as a whole.

Exception handling moves into the entry macros. Both DRUSK_IDL_ENTRY and DRUSK_CURRENT_IDL_ENTRY become IDL_STATUS_ENTRY(..., name, 1), so each entry body drops its try/catch. acis_read does more than pass slots through, because it packs the name and material texts. It therefore stays hand-written, but it uses frame::arg and no longer has its own try. acis_write and acis_clear become table rows. That means acis_clear now goes through check_argc, which changes its behaviour when it is called with a count outside what its .def row accepts, so I need to check that row. The local arg helper goes away, and get_part_box_ moves to frame::no_throw_value so the catch-all lives in one place.

Tests should cover four things. Each table entry should return its wrong-count status and message for a bad argc. A good argc should reach the worker with the slots in order. An exception escaping a worker should come back as status 1. acis_clear should keep working through the table. A deliberately mismatched row should fail the static_assert.